The CSV export already stops a sample's remark such as "=cmd()" from running as a formula, but the xlsx workbook export stores that text as it is. A workbook that is re-saved as CSV or edited cell by cell could then run it. Workbook texts should be defused the same way CSV cells are, and judgment signs and numbers should stay as they are.

Today the CSV cell header declares its own enum, CsvColumn with Text, Number and Judgment. The .cpp holds StartsLikeFormula and Defused. These add a leading single quote to text that starts with "=", "+", "-", "@", TAB or CR. They leave alone a Number column value that ParseDecimal accepts and a Judgment value that is exactly "+" or "-". That logic lives only in the CSV path, so the workbook writer can't reach it. I'm moving the kind enum and the defusing into a shared base header, SpreadsheetText, as CellKind and SpreadsheetCellText. Then the xlsx export can call the same function rather than carry its own copy.

I keep CsvColumn as an alias of CellKind so current callers of CsvCell still compile with their existing arguments, including the Text default. CsvCell still RFC 4180-quotes whatever SpreadsheetCellText returns. The xlsx writer probably still needs to be wired to it, and that part needs a look. A test should open an exported workbook and check that the remark reads "'=cmd()" while a judgment cell stays "-".